Send workflow tests have no direct way to set up the send counters beforehand. The workflow reads its numbers from ASCVAR.CNF, so tests need to seed those counters in that file, and in the in-memory details, before exercising a send.

The fixture already exposes Details(), Message() and Recorded(), but nothing lets a test preset the send counters. Assigning Details().Counters directly would leave ASCVAR.CNF unchanged. Since the send workflow takes its numbers from that file, a test that sets only the in-memory value would probably check the wrong state. I want one helper that writes the file and keeps Details().Counters matching it, so the two cannot drift.

I'm adding StoreCounter, which takes a std::function that edits a tSendCounters. It passes that function to UpdateSendCounters along with Details().AscvarFile(), then stores the result in Details().Counters. A callback lets each test change only the fields it needs and leave the rest as they are in the file. That means including <functional> and "delivery/Ascvar.h". The tests that use this should check that a send reads the seeded value from the file, not a stale in-memory copy.